Today a photo's feature print is built from only two parts: the network's pooled activations and a colour layout. Both respond strongly to exposure, so the same scene shot brighter or darker can look unlike itself. The print also knows nothing about the arrangement of edges. The print should gain an edge-direction layout and should feed the network an exposure-equalised picture. Each of the three parts should carry a fixed weight, so that content, colour and edges keep the same balance for every photo. The reference means need regenerating for the new print.

Right now printFromFeatures takes the pooled vector and the colour vector as separate arguments. It centres pooled on kReferenceMean and normalises it. It takes square roots of the colour fractions, centres them on kReferenceColourMean, normalises them and scales them by kColourWeight. Then it normalises the whole and appends kPrintConstant. To add a gradient layout I would need a third loose vector, and every caller would have to gather three pieces by hand. So I am switching the signature to a single PrintFeatures holding pooled, colour and gradient. The analysis side fills it in one place: the network gets the luma-equalised input, and both layouts get the input as it is.

The colour step and the new gradient step are the same operation: square root, subtract a reference mean, normalise, scale by a weight, append. I am pulling that into a small file-local helper, appendRootsCentred, and calling it twice, once with kReferenceGradientMean and kGradientWeight. Copying the loop would give two copies that could drift apart. Because each part is normalised before it is weighted, the balance between parts stays fixed for every photo.

Other changes have to follow. The refmean tool must sum square roots of the gradient layout and emit kReferenceGradientMean. Its pooled mean must now come from the equalised input. The network-reproduction test has to call the network directly on the plain input. The print probably also needs a recipe tag, since old prints are no longer comparable. The unit-length test should check that each part's squared norm equals its weight squared over the total of the squared weights.